Opening a folder of a saved scan in the list is slower than it should be, and it gets worse the more subfolders the folder has. For each subfolder the list rebuilds its path and then looks the folder up again through the whole collection, although the saved scan already knows that child directly. With saved scans of millions of entries this lookup work adds up and can hold up the window. Folders of a saved scan should list with the same rows as today, taken straight from the scan's own records. Folders on disk should behave exactly as before.

Today `DirListModel::fill` first collects subfolder names into one list, from two sources. For a saved scan (a path not starting with '/') it asks `folders.locate` for the scan and id, walks `scan->subfoldersOf(id)` and turns each `nameOf(child)` into a byte array. For a disk folder it calls `ListSubfolders` when `subfolderEntries()` is above zero. Then one shared loop adds the files and, for each name, builds `m_folderPath + name + '/'`, calls `folders.find(path)`, skips null records and derives the display name again with `GetFolderName(path)`.

For the saved case that round trip is wasted: I already hold each child's id, so `scan->folder(child)` gives the record and `scan->nameOf(child)` gives the name without a string lookup per child. The null check exists for disk folders made after the scan or unlistable during it; a saved scan's children come from its own records, so I expect each to resolve and drop the check on that path. I still build the full path, since the row's key is the path, as in the disk case.

I split the branches rather than keep a shared name list, since a shared loop would force the saved case back through `find`. That repeats the file loop and the `reserve` in both branches, which I accept. The saved branch reserves `fileCount()` plus the children's count, the disk branch keeps its existing sum. `add` takes the result of `nameOf` directly where it used to take `GetFolderName`'s, which probably converts cleanly but needs a look. The `compareRows` call after both branches stays as is.

A test should pin down that a saved scan's folder lists the same rows as before, with the same paths, names, sizes in each measure, dates and subfolder flags, including nested folders. Disk folders should still skip subfolders without a record. Alongside this I am adding a saved-scan part to the benchmark that times opening a large export and records the longest event-loop gap and peak memory.